Chip register addresses for the engines and their units are written as bare hex numbers in several places: the unit control and remap registers, the engine ID register, the link-test registers, and the compute result registers. Each place also repeats the engine and unit strides. Nobody can tell which engine or unit a number refers to, and the copies can drift apart. I want one shared description of the register layout that every user builds on. Callers also need a way to ask whether a PLL frequency is legal before requesting a board-wide change, since that call requires one.

Today the QSPI header defines QSPI_PE_STRIDE and QSPI_UNIT_STRIDE right after the PLL registers. Next to them, QSPI_UNIT_CTRL, QSPI_UNIT_REMAP, QSPI_UNIT_REMAP_EN and QSPI_PE_ID_ADDR are plain literals: 0x6002300C, 0x60023100, 0x60023004 and 0x65023000. Nothing says that the first three sit in the unit-0 page of engine 0, or that 0x65023000 is the same page of engine 5. The link-test code lists 0x60023010, 0x63024010, 0x65025010 and 0x6B026010 with no explanation. The compute header keeps a second model of the same layout. It has its own base 0x60023000, a group stride of 0x1000000, an engine stride of 0x1000, group and engine counts of 12 and 4, and a veko_compute_pe_base helper. So the address layout lives in at least three places under two sets of names.

The fix is to write the layout once, in the QSPI header, and derive every address from it. The header will name the base of the unit pages and move the two strides next to it, with a comment explaining the rule: engine index times the engine stride, unit or controller index times the unit stride. Two constexpr helpers will do the arithmetic, one per engine and one per engine and unit. Each register is named by its engine-0, unit-0 address, so the unit registers become the base plus a small offset. A static_assert on the last unit's page, and one on the engine ID address, keep the derived numbers equal to the literals they replace. I prefer this to a table of all 48 unit pages, because a table would just be another list to keep in sync. I also prefer it to promoting the compute header's helper, because its group and engine names do not match the engine and unit wording the QSPI side uses.

The compute header then drops its own base, strides, counts and helper, includes the QSPI header, and turns its event, mix and nonce offsets into absolute engine-0 addresses built on the shared base. That changes their meaning. Code that used to add VEKO_COMPUTE_EVENT to veko_compute_pe_base(g, e) must now pass VEKO_COMPUTE_EVENT through qspi_unit_reg with g and e. Otherwise the base gets added twice. I need to find and convert every such caller. I also need to check that the loops which used the removed group and engine counts now use the QSPI engine and unit counts. The link-test list becomes four qspi_unit_reg calls on one named register, with a static_assert on its last entry.

On edge cases: the helpers cast the index to uint32_t. The highest engine index, 11, stays inside bits 24-27, which the static_assert checks. A negative index would wrap, so callers must pass in-range indices. The register values themselves do not change; QSPI_UNIT_CTRL is still base plus 0x0C.

Separately, axi_qspi_set_pll_dynamic requires a legal frequency, but nothing public tells a caller what is legal. I will declare a predicate next to the PLL functions. Its comment ties it to the divider table's 50..774 MHz, so configuration checks and requests can reject a bad value before the board-wide switch. The body probably belongs beside pll_divider, and I need to check that both agree on the limits.

For tests, the compile-time asserts already fix the key addresses. A unit test should also compare every derived constant with its old literal, including the compute event, mix and nonce addresses for a few engine and unit pairs. For the predicate, it should cover 50 and 774 as accepted and the values just outside them as refused.